Temporary files that a do-file or program creates are never deleted when it finishes, so they pile up on disk over a session. Each running do-file or program should own the temporary files it makes, and they should be removed when it ends. An included file should share its caller's, as it already shares its locals. A second problem: a program that drops or redefines itself while it runs can leave the record of running programs pointing at freed memory. `return` and `ereturn` read that record. A program should be able to do this without that risk.

Today `run_file` and `run_program` each open a frame by hand. They copy the interpreter state into a `FrameState` through `save_frame`, then reset `loop_depth`, `loop_exit` and `exec_flag`, bump `frame_depth` and push a macro level. `run_file` skips the macro push for an include. On the way out each one folds in `frame_exit`, pops the level, decrements the depth and calls `restore_frame`. The two copies already differ in small ways. Adding per-frame temporary-file cleanup would mean writing the same extra steps twice. Any early exit added between entry and exit would skip the teardown.

So I want one object whose constructor does the entry steps and whose destructor does the exit steps. It is a `Frame` holding the saved fields, and a `shares_locals` flag covers the include case. When the frame does not share locals, it pushes a macro level and a fresh list onto a new `temp_files` stack in `Interp`. Its destructor deletes each file in that list with `std::remove`, pops the list and the macro level, decrements `frame_depth` and restores the saved fields. The `exit #` handling becomes a member, `result(rc)`, which returns `frame_exit_code` and clears the flag when an exit was requested. An include sharing locals also shares the temporary-file list, so its files live until the caller's frame ends. That matches how its locals behave.

A scoped guard also fixes ordering in a way I can control. In `run_file` I put the frame in its own block, so state is restored before the "end of do-file" text is printed, the same order as now. In `run_program` the frame lives to the end of the function. The R-class `pending_returns` handling and the `program_stack` pop then happen before the restore. The old code also restored last, so that is fine. One subtlety is that `noisy_level` is set from the caller's threshold. I read that threshold before constructing the frame, to be explicit, though the constructor does not change it. The frame limit check stays with the caller and must come before the frame is opened. `run_program` already does this, and I will say so in the class comment. Whether `run_file` checks it separately still needs a look.

For the dangling pointer: `program_stack` holds `const Program*`, and `cmd_return` and `cmd_ereturn` read `cls` through it. If a program drops itself, that pointer dangles. The run code already copies `lines` for this reason. I will store a small `RunningProgram` record of name and class by value instead. I will copy the name, class and version up front before anything runs, and replace `current_program` with `current_class`, which returns `None` when the stack is empty. That is simpler than having drop refuse running programs, and the callers only ever wanted the class.

Elsewhere, whatever registers a temporary file has to append to `temp_files.back()`. At top level there may be no entry on that stack. That path needs a look, and probably an initial entry or a check for an empty stack. Any other code that reads `program_stack` entries as pointers must be updated to the new record.

Tests should pin down several things. A temporary file made inside a program or do-file is gone once it returns. One made in an included file survives until the including frame ends. A program that drops itself can still `return scalar` and leave valid r() results. `exit #` inside a do-file or program still sets the return code. Trace, version, `noisy_level`, loop state and locals are all back to the caller's values after nested calls, including calls that fail.